An inverted section shows conductivity everywhere, even at depths the data cannot see. The result is that cells deep under the profile look just as reliable as cells near the surface. Users interpreting VLF sections need a depth-of-investigation measure. It should show which parts of the model the data actually constrain, and the inversion picture should fade the parts it does not. The plot command should let them ask for it.

The cost has to stay known. Working out the depth of investigation on a 41-station profile should take roughly twice the time of one inversion, and the benchmarks should report it.

The benchmark file already times a single inversion of a synthetic profile: a 50 S conductive sheet from 10 m to 70 m deep at station 500, under a 1000 ohm.m half-space, with stations every 25 m from 0 to 1000 and 2 % noise. InvertOneProfile41Stations builds that model inline. It runs modelSurvey into a MeasurementStore, builds the row list and calls profileData, then times invertProfile. The header comment lists the targets the file guards: one profile, the demo survey on two threads, and the section fit. The depth of investigation is a new and costly step that nothing here measures yet.

The depth of investigation depends on two more inversions of the same profile. The progress text the CLI is expected to print, "Depth of investigation run 2 of 2", confirms this. So its cost is about twice one inversion, and I want that stated as a target in the header comment next to the others. I will measure it on exactly the profile the single inversion uses, so the two numbers compare directly. That means I will not copy the model-building code into a second benchmark. I will pull it out into sheetProfile41Stations(), which returns the ProfileData, and make InvertOneProfile41Stations call it. The comment describing the model stays with the helper. The part about what the benchmark reports stays with the benchmark.

The new DepthOfInvestigationOneProfile41Stations times depthOfInvestigation(data, {}) through measurePeak, so memory is reported the same way as elsewhere. A bare timing would not show whether the index makes sense, so I also report the mean index in the top row and in the bottom row. I need the mesh layout to index the result. I rebuild it with inversionMesh(data.stations, data.frequencies, 1000) and assume index is stored row-major with mesh.columns() cells per row. It is worth checking that the 1000 passed here matches the mesh depthOfInvestigation uses internally. If it does not, the row and column arithmetic reads the wrong cells.

Padding columns beyond the profile ends would dilute the averages, because they are unconstrained by construction. So I only count columns whose left edge is at or past the first station and whose right edge is at or before the last station. The count cannot be zero for a 41-station profile, so the division is fine. Top and bottom are rows 0 and mesh.rows() - 1. Like the others, the benchmark runs once with seconds as its unit, since each run is several inversions.

Elsewhere, the picture gains a path that fades cells by the index when InversionResult carries depthOfInvestigation. The CLI gains a --doi option on plot inversion. The tests for those cover correctness: an unseen cell keeps its scale colour, a seen one comes out lighter, and the CLI prints its progress line. This benchmark is only about cost plus a sanity reading. I expect a low top-row mean and a high bottom-row mean, and a reversal there would flag a wiring mistake.